Several source files no longer match the project's formatting rules. Long statements run past the column limit, a stray double blank line sits after the anonymous namespace in the console server, and in at least one file the includes are out of the formatter's expected order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should come out of the formatter unchanged, with no difference in behaviour. That way later changes show only what they actually do.

The console server's session code has several lines that the formatter would wrap. One is the early return in the request handler when `PathAfterToken` gives nothing. Another is the `Content-Security-Policy` header set in the common response headers. The lambda passed to `http::async_write` in `Send` is written on one long line. The `std::runtime_error` message built when the acceptor cannot listen breaks at a spot the formatter would not choose. There is also an extra blank line between the closing of the anonymous namespace and the `ConsoleServer` constructor. None of this is a logic problem. The file simply differs from what the formatter produces, and the same probably holds in the RPC peer, the raw host test helper, a simulator test and `TabStrip`.

I want to run the formatter over these files rather than reflow lines by hand. Hand-wrapping would likely disagree with the tool again on the next edit. That means accepting what it produces even where it reads a little worse. Examples are the lambda body indented under the opening of the `async_write` call, and the one-entry-per-line layout of the values map in the raw host helper. It also means accepting the include reordering in `TabStrip`, where `<strings.h>` moves ahead of `<cmath>`. Fighting those choices with local off/on markers would defeat the point.

I have to keep this purely cosmetic. String literals must stay whole, not split into adjacent pieces, so the response texts and error messages remain byte-for-byte the same. Lambda captures and their order must stay as they are, including `shared_from_this()`, `response` and `serializer` in `Send`. Those keep the response and its serializer alive until the write finishes. Control flow in `Send` must not move: it adds to `httpBytes`, closes on error or when keep-alive is off, and otherwise reads again. The include swap in `TabStrip` should be harmless, since neither header depends on the other, but I will still build that file.

There is nothing new to test for behaviour. The check is that everything still compiles and the existing tests still pass unchanged. The useful extra check is that the formatter, run in dry-run mode over these files, reports no remaining differences. Other files probably need the same pass, and I will look at them with the formatter rather than guess.